The Kelvane English table now has entries for the Export Image window and the hand-overs, but the coverage test still expects the old set of ids. It should expect exactly the full current table, so that a missing or stray English entry is still caught.

The test builds an expected set of ids from a series of range calls, checks that the set has 255 entries, and compares it with every id under the "ENGLISH" section of the file. The file now carries the Export Image window strings and the hand-over messages in the block 520 to 527. Those ids are not in the expected set, so the comparison fails even though nothing is wrong with the table. Judging by the other ranges, the helper seems to include both ends, so this block adds eight ids and the count becomes 263.

I could drop the size assertion and rely only on the set comparison. I am keeping it, though, because it catches a mistyped range bound on its own, before the set comparison runs. The block gets its own line with a comment, which keeps the grouping readable.

The test should still demand exact equality, so a gap inside 520 to 527 or an extra id fails. Other language sections and their tests may need the same ids, and that still needs a look.